Choosing a card is slow on hosts with many PCI functions. Listing cards, reading each card's info and finding a card's device functions each walk the sysfs PCI tree again and open several attribute files per function, so one selection repeats the same reads for every card. I want a caller to be able to say "these lookups belong to one selection": the host's PCI functions are read once for the calling thread and every lookup in that window reuses them. Results must match the unscoped lookups exactly, and outside the window behaviour must stay fresh and unchanged.

Today every lookup goes to sysfs on its own. `pci_functions(vendor)` opens the devices directory and, for each entry, reads the `vendor` file and, on a match, the `device` file, then sorts by BDF. `card_functions` opens the same directory again, filters names to the card's domain and bus range, and reads each `device` file. `derive_pcie_bus_scan_range` reads `secondary_bus_number` and the matching subordinate file for device after device on a bus until one is missing. A single card selection calls all of these for each card, so the same tree is walked and the same small files are opened many times over. The transport side does the same with `node_from_dir`, which rescans a directory for each channel opened to a card.

I want one snapshot that all these lookups can share. It has to be per thread, because each worker thread of a command picks its transport on its own, and its lifetime should be explicit. An RAII scope object fits: `nic_ipc_scan_scope` takes the scan when it is built and publishes it through a `thread_local` pointer, `t_nic_ipc_scan`. When that pointer is null, every lookup reads sysfs afresh, so callers that never open a scope behave as before. Nested scopes should share the outer scan. Only the scope that created the scan clears the pointer, so an inner scope ending does not pull the view away from its parent. A global cache with invalidation would be the other obvious option, but nothing tells me when the bus changes. A short, explicit window is easier to reason about.

To make the one scan cheap and complete, I read the first 0x1c bytes of each function's `config` file in one `pread`, rather than opening four attribute files. Vendor and device come from offsets 0 and 2. If the header type at 0x0e, masked with 0x7f, is 1 (a bridge) and the full head was read, I also keep the secondary and subordinate bus numbers at 0x19 and 0x1a. A read shorter than 4 bytes drops the function, and a short head just leaves the bridge numbers unset. I expect to mark "unset" with a negative default, which `derive_pcie_bus_scan_range` then treats like today's failed file read: it stops the walk. The function record therefore has to move into a shared internal header, together with the scan record. That record holds the sorted function list and the node map that `node_from_dir` will fill.

With the list sorted by BDF, a single function can be found with `lower_bound`. `pci_functions` copies the list and erases the other vendors. `card_functions` pulls its domain and bus test out into a lambda so that both the scanned path and the directory path share it. In the scanned path the entries also carry the vendor, which is harmless. While I am there, `vpd_serial` switches from stdio to `open`/`read` with `O_CLOEXEC`, matching the config reads, and only keeps the data when the read returns more than zero bytes.

A snapshot goes stale, and that is intended: a function that appears while a scope is open stays invisible until the scope ends. The scope must be kept short, and the header comment should say so.

The test should check that card info and `device_bdf_from_hyvo_bdf` give identical results inside and outside a scope, and that `nic_ipc_card_list` still finds both cards. It should then add a PCI function through the emulator while the scope is open, confirm it is not seen inside, and confirm it is found once the scope has ended.